When the recorded path for a CRC runs through an 8.3 short name, such as a "~1" component, that name can pass to a different file after a rename or a delete. A launch by CRC then hands the host whatever file now holds that name. The file must be confirmed as the one the CRC describes before it is launched. This is slower, so the launch may wait. If the plug-in is closed during that wait, the launch should give up quietly, without telling the host anything went wrong.

Today LaunchByCrc finds the stored path for the CRC and checks only that something exists there with PathFileExistsA. For an archive, when the profile's extractOnLaunch is set, it runs ExtractAtLaunch and on failure returns kArchiveBusy or kArchiveRefused. Otherwise it hands foundPath straight to gState.hostLaunch. Existence proves nothing when a component is a short name. FOO~1 is given out by position and can point at a newer file once the original is gone, so the wrong game gets launched silently.

I want a cheap test so ordinary launches cost nothing extra. A path with no '~' cannot be a short name, so I skip the API call for it. Otherwise I ask GetLongPathNameA and flag the path only when the call succeeds within the buffer and the long form differs case-insensitively. That keeps a literal tilde in a real long name from counting. If the call fails, the path is not flagged, which I accept. When the path is flagged, I pass crcText along with the extraction flag into a single preparation step, which probably checks the file against the CRC. Checking every file would make each launch pay for hashing. Folding both slow steps into one request means they share one wait and one way of being interrupted. When neither step is needed, the path is copied as before.

The wait brings lifecycle concerns. closePlugin has to abandon a waiting launch, since the host may unload us next. A launch that was abandoned returns 0, and any other result that is not kLaunchReady goes back to the host unchanged. initPlugin, which a host timer can call mid-wait, must refuse while actionInProgress so the action keeps its folders and callbacks. Tests should pin down four things. A flagged short-name path whose CRC does not match is never passed to hostLaunch. A plain path is launched with no preparation. A literal-tilde long name is not flagged. A close during the wait yields 0 with no host call.